Synchronising the archive database with the disk builds a fresh lowercase key string for every record it checks against the walked paths. With many archives, each sync pays for one heap allocation per record for a string that is thrown away straight after the lookup. The sync should reuse its buffer across records, and its results should stay exactly as they are today.

Today Archive_Key builds a new std::string for every call. It reserves room for the directory, a backslash and the filename, then lowercases ASCII A–Z. In TDatabase_Sync::Sync_With_Disk the loop over db.Count() records calls it once per record and passes the temporary to Walk_Paths_.count. So every iteration allocates and frees one key, even though the key has roughly the same length each time. I want a variant that fills a string the caller owns: it clears the string and appends into it, and the reserve only grows the capacity when a longer name comes along. The sync loop then keeps one key outside the loop. I keep Archive_Key as a thin wrapper around the new function so its other callers, probably elsewhere in this file, stay untouched and there is only one place that lowercases the key.

While I am here I switch count(...) != 0 to find(...) != end(). That matches how the folder cache now does its existence test. It returns the same answer for a set-like container. Edge cases: the key must be cleared before every build, or each name would be appended after the whole of the earlier key. A test should sync records whose names shrink from one to the next and differ only in case, and check that each record's Present flag comes out as before.